The gathering test checks the source badge for a direct audio link and for a blank field, which repeats classification cases that belong with the router's own table. The test should keep only the engine-dependent badge case, so each rule has one home.

Right now the gathering test asserts three things about `sourceKind`. A link ending in `.MP3` reads "Direct". A field of only spaces reads the dash. A video page reads "Link" once `WebEngine::shared().useForThisRun(false, std::nullopt)` switches the engine off. The first two do not depend on gathering or on the engine at all; they are the router's classification. Keeping them here means two places to update whenever that table changes.

I am dropping the direct-link and blank-field assertions and rewording the comment to say the badge follows the engine: with it off, a page is only a link, and the router's table covers the rest. I still need to confirm that the router's table really has a case-insensitive direct extension and a whitespace-only input, so nothing is lost. The remaining check should pin down that, with the engine off, a page address yields "Link" rather than a richer kind. The surrounding gather and drop checks stay as they are.